The regional list's commitment report ("Empenhos/Liquidações/Pagamentos" under ANEXO) and the annual workbook (ANUAIS) appear in the report table, but nothing can actually produce them. The command line cannot say which kind of commitments to list: budgetary, extra-budgetary, or remainders, plus "all" in the annual workbook. It also cannot restrict the annual workbook to an economic category. Both should be generatable from the windows and from the command line, through `--kind` and, for the annual workbook, `--category`. Bad values should be refused with a clear message before any work starts.

Right now the registry's table lists "anexo-extra" and "anuais" as ordinary entries with a dialog and, for the annual one, spreadsheet output. Neither carries report-specific options, and the table's construction code assigns neither a factory. Most reports get their factory from the `fabrica<G>` helper, which needs the generator type known where the table is built. The commitment list now has a core class, `RelatorioAnexoExtra`, next to the other reports, so I can wire it straight in with `t.last().fabrica`.

The annual workbooks are different. Their core class lives in a layer above this one, so including it here would invert the dependency. The existing `Substituicao` also sets a factory, but it is scoped: it restores the previous factory when the object dies, which suits tests, not the running program. So I add a plain static `RegistroRelatorios::defineFabrica(nome, fabrica)` that overwrites the factory of every entry with that name and ignores an empty name. The upper layer calls it once at start-up. The main window already needs a call for that, probably `registraPlanilhasAnuais`, before the dialogs for `TFRMANEXO_EXTRA` and the three `TFRMANEXO_ANUAIS` windows are registered.

For the options, both reports share the idea of a commitment kind but differ in what they accept. Rather than two near-identical `OpcaoRelatorio` literals, I write a small `opcaoTipo(valores, todos)` helper. It builds the "kind" option from the list of values, and its validator goes through `SituacaoEmpenhos::tipoDoNome`. A name that does not parse is refused, and so is `Tipo::Todos` when the report does not allow it, so "todos" is refused for the commitment list even though the type enum knows it. The refusal text is "--kind precisa de um destes: " followed by the allowed values, so the message always matches the list that entry offers. The annual workbook additionally gets "category" with the hint "9.9.99.99.99". Its validator delegates to `SituacaoEmpenhos::padraoCategoria` and takes its message from `mensagemCategoria`, so the rule about missing trailing digits matching anything lives in one place.

Other pieces have to change along with this. The command runner must let the annual tag take `--from`/`--to` and pass that period through. It must also leave the from-after-to refusal to the workbook's own message. Writing the workbook needs a stop hook (`para`) wired to Ctrl-C/SIGTERM, and the printed output path should follow `caminhoPlanilha`, which turns ".xls" or a bare name into ".xlsx".

Tests should pin down the following. `porNome("anexo-extra")` has a non-null factory. `porNome("anuais")` has one only after `defineFabrica` runs. `defineFabrica` with an empty name changes nothing. On the validators: "--kind todos" is refused for anexo-extra and accepted for anuais, an unknown kind gets the message listing exactly that entry's values, and each valid kind returns an empty string. A malformed category yields `mensagemCategoria`'s text, and a partial mask like "3.3" is accepted.